When a glowing target sits inside a scrolled list and the list scrolls it partly under its edge, the halo still draws around the whole target. It spills over whatever lies above or beside the list, as if the hidden part of the target were still there. When the target scrolls wholly out of sight, its halo lingers on the host. The halo should be cut along the same line where the target's parents cut the target. Where the target shows whole, it should still reach past the list's bounds. It should disappear when nothing of the target shows.

Today placeHalo only sets the halo widget's geometry from the target's rectangle on the host. The halo is clipped only by the host's bounds. Nothing looks at the widgets between the host and the target, and chain_ probably holds them. So a list that moves its child up by some offset leaves the halo ringing a rectangle that is partly hidden. updateVisibility asks only whether the target is visible to the host, and a target scrolled out of its viewport is still visible in Qt's sense. That is why the halo stays.

I plan to map the target's rectangle to the host and intersect it with each parent's rectangle in chain_ to get the part that shows. Then I cut the halo geometry only on the sides where that part is smaller than the target. I don't want to clip the whole halo to the parents' intersection. That would kill the ring that should stick out past the list when the target shows whole, which is the point of laying it over the host. A mask on the halo widget does the cut cheaply. When nothing is cut I clear the mask, so the usual case stays the same. An empty shown rectangle sets a cutAway_ flag, and updateVisibility adds that to its condition. I call updateVisibility only when the flag flips, to avoid churn. The header comment should say that the halo is also cut where the in-between widgets cut the target.

There are a few edge cases. Partial cuts on several sides at once each move only their own edge. An empty intersection must hide the halo and not set an empty mask. Dead QPointers in the chain are skipped.

The test builds a viewport at (40,60) with a taller list inside it and a target near the top, and scrolls the list by 50 and then by 200. It must pin down three things. The halo shows left of the list beside the whole target. After scrolling, no pixel above y = 59 differs from the glow-free image, while the left side still glows. Scrolled right out, HaloGeometry is empty. After each scroll, the screen must match a full repaint. To compare fairly, onScreen must return a deep copy. Converting an image that is already RGB32 may share the backing store's pixels, and later frames would then change the "plain" image.